When the game's settings file or log is refused because something on its path isn't the player's own, the player is told only that, with no location. The refusal should name where the walk stopped, such as the folder, link or file, so the player can fix it.

Today open_game_user_folder opens the game's compatdata folder and hands its steps to open_checked_folder with a WalkRule over the caller's AccountRule. It returns only a descriptor or -1 with errno, so callers such as open_game_user_settings and the log follower know that it failed but not where. open_checked_folder and find_checked_entry are gaining an optional WalkStop out-parameter that records the entry the walk stopped at, whether a link was to blame, and whether that was the entry sought. I'll add a WalkStop* to open_game_user_folder and pass it straight through, so callers can build their text with not_own_text.

Every caller has to pass something. The settings opener and follow_game_log should give a WalkStop, and the settings opener should fall back to the shown path when stop.at is empty. A test should check that a folder another account can write, or a link there, produces a refusal naming that folder. It should also check that ENOENT still reads as not found.